While a conversion or track check runs, the progress window gives the user no way to stop it. Every bit of mouse and key input outside the port's dialogs is dropped. Users should be able to click a Cancel button on the progress window to ask the run to stop. Escape and close requests should still leave the window standing.

Today CInputBlocker installs an application-wide event filter while a run holds the program. Its eventFilter passes an event through only when the watched object is not a widget, the event is not user input, or the widget's window is a port dialog. The progress window is none of these, so a Cancel button on it would never see a click. I want a single, narrow exception: a way to name one widget whose input still gets through. I keep it in a QPointer so that a destroyed button leaves a null pointer behind rather than a dangling one.

Close events must stay blocked even for that widget, so the exception excludes QEvent::Close. The dialog has to add the button, turn off autoDefault so a stray Enter cannot stop the run, and expose StopRequested. A test should check that Escape and close() leave StopRequested false and the window open. Clicking Cancel should set StopRequested while the window stays visible.